The significance scoring always folds each word together with its reverse complement into one class. Strand-specific motifs, such as those on the transcribed strand of RNA genes or on a promoter's coding side, therefore get blurred. Users need a way to score each A/C/G/T word on its sequence's own strand, with BIG and SMALL given as FASTA, so that a word and its reverse complement are tested apart.

Today significanceOf scores classes built in scoreLength. It skips any code whose reverseComplementCode is smaller, so each class is a word plus its reverse complement. For a length k, the class count is (4^k + 2^k for even k)/2, and windowsOf turns the counts into windows. The counts come from WordEntry tables, and a DTable cannot keep orientation. So per-strand counts must be read separately from the FASTA and handed in as StrandCounts for both big and small. I'm adding optional bigForward and smallForward pointers to significanceOf rather than a new function, so that the existing callers keep working. The table records its mode in a new strand field, which defaults to Strand::Both. With both pointers given it is Given, and then big and small are not read.

In Given mode each class is one word, with its reverse being itself. There are 4^k classes, and windows are just the plain sum of counts. The family, if passed, must also count on its own strand, and overlapChance needs to know the mode. The request validation has to refuse DTable inputs for this mode. Tests should pin the class count 4^k, check that a word and its reverse complement are scored apart, and check that Both mode is unchanged.